When a grid view sits inside a dialog and has focus, pressing Enter or Esc does nothing for the dialog. The grid swallows the keys, so the system-variables window cannot be closed from the keyboard. Enter and Esc should reach the dialog whenever no cell is being edited. While a cell editor is open, they should keep ending or undoing the edit. A grid that is its own window should keep its current behaviour.

Today CGridView::keyPressEvent runs pending ends, calls FlushStructure, maps the event with KeyOf and handles every key itself, so Enter and Esc never propagate to the parent dialog. The fix is to check early. If the key is GridKey::Enter or GridKey::Escape, m_pGrid->IsEditing() is false, and window() casts to QDialog, I ignore the event and return, so Qt passes it up to the dialog. I do this before FlushStructure so a key handed off triggers no grid work. I test the window type instead of forwarding unconditionally so that a standalone grid still keeps Esc. An open editor gets the key itself, so the commit-or-revert behaviour stays.

QDialog only accepts on Enter when it has a default button. CSysVarDlg has none, so it needs its own keyPressEvent that accepts on Return or Enter. Tests should cover three things. In a dialog, an open editor consumes the key, ending or undoing the edit, and the dialog stays open. The next key then closes the dialog with the right result. A standalone grid stays visible after Esc.